The export benchmark reports one figure: the longest the window went without being drawn during an export. That figure ends up mostly measuring the final stretch, when the workbook is packed in a single library call that the export cannot split. So it hides whether the row-writing loop, which now reads rows from the dataset a page at a time, actually gives the event loop a turn often enough. I want the report to show two numbers. One is the longest pause while rows are written. The other is the time spent on that final packing stretch.

Today exportList starts a zero-interval QTimer whose timeout records the time since the previous turn into longestPause and restarts sinceTurn. After the mouse click on RzShapeButton3 returns, it folds sinceTurn.nsecsElapsed() into the same maximum. That last interval runs from the final event-loop turn to the end of the export. It includes libxlsxwriter packing the workbook in one call, so it will usually dominate. The reported "went at most N ms without being drawn" then says little about the row loop I am tuning, which now reads kReadRows rows per statement and checks the clock between reads.

The fix is to keep the final interval out of longestPause and report it on its own. In the timeout I fold the previous pause, lastPause, into the maximum and then store the current one. After the click I fold lastPause in once more. What remains in sinceTurn is the tail, which I call packing. The report gains a second placeholder, and the message names both: "while the rows were written" and "then %6 ms packing the workbook". I could instead time the packing inside the export code, but that means instrumenting production code for a benchmark. Measuring from the outside keeps the writer untouched.

Edge cases: if the event loop never turns, longestPause stays 0 and packing is the whole export, which is honest. The tail is not purely packing either. The writer only steps progress when rows remain (done < rows.size()), so the last batch of rows is probably written after the final turn and lands in packing too. That can be several batches of reads, up to kPageRows rows since the last step, and I should keep it in mind when reading the numbers. No unit test pins the timing. What has to hold is that readRows hands to take what valueAt returns, in the order asked for, and the query tests check that separately.